Serbian text written in Cyrillic translates poorly or not at all. The installed hbs pairs read Latin letters, so Cyrillic input passes through without being translated. I want the route policy to be able to say that a source language's text first goes through a given installed mode, such as a Cyrillic-to-Latin transliterator for sr. That preparation should apply to both direct directions and multi-hop routes. If the named mode isn't installed, nothing should change. This matters because much Serbian input arrives in Cyrillic, and today it comes back effectively untranslated.

Today `Translate` first looks for a single mode with `FindMode`. If it finds one, it returns `RunMode` right away. Otherwise it looks the pair up in `routed_` and runs each of the route's modes in turn, carrying the text between stages. Only the route branch handles the leading-blank cleanup. There is nowhere to put a step in front of a language's first direction. The route policy only knows `two_bridges` and `excluded`, so a policy line like "prepare sr Cyrl-Latn" has no meaning yet.

I'll add a `prepare` map to `RoutePolicy`, keyed by source code and holding a mode name. `ParseRoutePolicy` will accept "prepare SL MODE" as a complete rule, so a "prepare sr" line with no mode is still an error. In the constructor I'll copy an entry into a member `prepare_` only if its mode is in `modes_`. That way an uninstalled preparer is simply ignored and never fails at translate time. Next, `Translate` builds one list of steps: the direct mode on its own, or the route's modes. If the source is prepared, the preparing mode goes at the front. A list of one step still goes straight to `RunMode`. Anything longer goes through the existing loop. That loop's blank handling and shared deadline then cover the prepared step too. I considered special-casing the direct path with two `RunMode` calls, but that would duplicate the loop's blank trimming and its outcome checks. A single steps list keeps the behaviour uniform. The same-language early return stays ahead of all of this, so same-to-same text is never prepared.

The header comment on `Translate` and the policy documentation both need updating. Tests should cover several things. The parser should read "prepare sr Cyrl-Latn" and reject "prepare sr". In the engine, a prepared uk source should go through a route, with the prep mode's substitution visible in the output. A direct direction from that source should be prepared too. A `prepare` entry naming a mode that isn't installed should do no harm.